The database engine's error messages are hard-coded English strings. In a translated build, a teacher still sees "Another program is using the file…", "Field 'X' can't be a zero-length string." and similar messages in English, in the middle of an otherwise localized interface. Every message the engine shows to a person should be available to translators with the rest of the application. That includes refusals from SQLite, constraint failures, and messages about opening, locking and creating files. The error codes and field names that callers depend on must not change.

Right now the method that maps a SQLite result code to a DbError builds every message with QString("…").arg(…) or passes a bare literal. It covers locked, disk-full, cannot-write, file-moved, damaged, unrecognized format, read-only and missing table. failConstraint does the same for foreign key, unique or primary key, and check rules: empty, size, range and conversion. ensureOpen throws a plain literal too. None of this goes through Qt's translation machinery, so lupdate never picks these strings up and nothing can translate them.

I will wrap each user-facing message in QCoreApplication::translate with one context, "Engine". I considered tr(), but DatabaseImpl and the recordset class are not QObjects, and giving them Q_OBJECT only to get tr() would be heavy. A single shared context also means identical texts, such as "Object invalid or no longer set." or "Cannot update. Database or object is read-only.", become one entry for translators, even though they are thrown from several files. The recordset code and the workspace/connect code need the same treatment in the same context so those duplicates really merge. That also means including QCoreApplication wherever it is not already pulled in. Probably GradeForm's storeChange callers also need translated prefixes, since they currently pass bare words like "grade" to be composed into a sentence.

The foreign-key message is the one real rewrite. Today it splices an English fragment, " in table '%1'", into a larger sentence through a %1 placeholder. That cannot be translated: word order and grammar differ between languages, and a translator would see a dangling clause. I will split it into two complete sentences, one for when the table name is empty and one that names the table. Each branch still throws ErrRelatedRecordRequired, so callers that test the code see no difference. The same logic applies in the workspace code, where "%1 (process %2 on %3)" becomes a translatable pattern with a translator comment. Its fallback "another program" is translated once and reused.

Several things stay as they are. Raw SQLite messages passed through for ErrSyntax and ErrGeneral stay untranslated, because they come from the library. The strings compared against them, such as the "no such table" prefix and the check-rule suffixes "empty", "size" and "range", are program logic, not display text, so they stay literal. The qualified field name passed as DbError's third argument is unchanged, so code that reads which field failed keeps working. The %1 placeholders keep the same positions, so .arg substitution behaves the same as before.

One edge case is when translate() runs before a QCoreApplication exists, for example in an engine-only test. Qt then returns the source text, which probably keeps existing message-matching tests passing without a loaded translator. Another is the long duplicate-key sentence: it is split across adjacent string literals. The compiler concatenates those into one string, but lupdate also has to see it as one source string, which it does for adjacent literals inside translate().

A test should install a QTranslator for the "Engine" context with a stub translation and check that a forced failure carries the translated text and the unchanged error code. Good cases are a unique-constraint violation, an empty-string check, and a foreign-key failure with and without a table name. Without a translator, the messages should equal the English source texts exactly, including the two distinct foreign-key sentences.